Every reader driver has to write its own do-nothing versions of the reader queries (serial number, version) and the memory-card operations (reset, read, verify, change PIN), even when the maker's library offers none of them. The copies are repetitive and already disagree on what they return. Drivers should only have to provide the operations they actually support, with one shared default for the rest.

Today the Reader base declares ReadSerialNumber, ReadVersion, MemReset, MemRead, MemVerify and MemChangePin as pure virtual. CRReader, a processor-card-only driver, overrides all six inline to return 0. Another driver does the same for the two queries while implementing the memory ops for real. A third returns 0 for the queries but kStatusFailure for the memory ops. The stubs exist only because the base forces them. I will make the six methods ordinary virtuals whose base bodies in the Reader source ignore their arguments and return 0, with a comment saying so. SelectSlot stays pure, even though one driver stubs it to return 0. I considered a separate mixin for memory-capable readers, but plain defaults are simpler and match what most drivers already do.

Then I drop the redundant overrides and update CRReader's class comment to say the base supplies this behaviour. Drivers with real implementations keep their overrides. One edge case needs care: the driver that returned kStatusFailure for the memory ops now gets 0 from the base, so callers that relied on that failure still need a look. Tests should check that each stubbed driver returns 0 from all six calls and that drivers with real memory support still reach their own code.